A knot opened through "Da Disegno" from a text drawing exists only as a drawing. It has no code layout and no cell drawing behind it. Applying a Reidemeister move from the move window on such a diagram still takes the normal commit path, which tries to rebuild and record the move as if the knot had come from code. We want two things on a drawn-only diagram. Applying a move III should take the bridge's arcs off the drawing and redraw it, and any other move should leave the drawing untouched. In both cases nothing is recorded in the history, and the panel should say what happened.

Right now `committaMossa` checks whether a redraw of the move is possible through `ridisegnaMossa` and `ridisegnoControllato`. It may fall back with a message in `ricaduta`, and in the end it always calls `CommittaMossa` to record the new code. None of this suits a diagram whose `ModoGen` is `GenMode::TextDrawing`. The "Da Disegno" command empties `tblGen` and keeps the walked drawing as the diagram. Step 0 of the history is the walk's code, so that going back rebuilds the same knot. A recorded move would sit on top of a layout that was never built from code.

I'll put a guard at the top of `committaMossa` that hands off to a separate `committaSuDisegno` when the mode is TextDrawing. That keeps the code-based path as it is, which seems better than threading drawn-only checks through the redraw logic. The new function does the same viewer cleanup as the normal path. It takes `ponteMostrato_`, clears `tipoVisore_` and `candidatoMostrato_`, and sets `registrato_` to false. For a move III with a bridge shown, it joins `archiMossa` into a comma-separated list for `EliminaArchi`, refreshes through `CmdGrafica_Click`, and reports on panel "p2". If no bridge is shown, or the move is not III, it only explains that the move was not applied. Either way it requests a redraw and returns false.

The header needs the new declaration, and the file needs the drawn-apply include. The test should open a drawn knot and run gecare, so that it has passages and regions. Then it should check that a move II leaves the arc cell count unchanged and puts "not applied" in p2. It should also check that an applied move III removes the arcs and records no step.